The test row "a lone / is part of a word, // ends the words" feeds in extra lines that the checked value never depends on: an earlier set of ab and a set of an unrelated cd. Cut the row down to the one input line that shows both rules, so that a failure points straight at the rule that broke.

The row runs three set commands and checks only the final value of ab, which is "3/4". The line "seta cd x//y" sets a variable the row never reads, so its `//` handling goes unchecked. The earlier "seta ab 1/2" is overwritten by the last line and adds nothing the last line does not already show. The line "seta ab 3/4//5" covers both halves of the row's name by itself. It gives "3/4" only if the lone slash stays inside the word and the double slash ends the words.

I keep only that line and leave the expected "3/4" as it is. The row then fits on one line like the row after it. Each wrong reading still gives its own value. Treating `//` as part of the word gives "3/4//5". Splitting the word at a lone `/` gives "3". Ignoring the line entirely gives no value at all, instead of a stale "1/2".